The UI's batch model reads its records, count, logs and decimal separator straight from the log decoder, while a worker thread decodes into that same decoder. If a worker starts a new batch or appends records while the UI reads, views can see a store that is being reset or changed under them. Views should read only records that have been handed over and published. They should also keep the batch's logs as they were when the last job ended. This matters because charts and tables must stay valid and consistent during live decoding.

Today BatchModel holds a reference to the LogDecoder. Decoder(), RecordCount(), Record(n) and DecimalSeparator() all forward to it. The decoder owns its RecordStore by value, and its StartBatch() resets that store in place. So any UI read while a worker calls StartBatch or appends goes through a store that can change or empty out underneath it. Callers such as ChartViewMenu hold the decoder too: they call decoder_.ChannelValues(ch) and build record times from the decoder. Those have the same exposure.

The decoder now keeps its store behind a shared pointer and makes a fresh one on each new batch, so readers of the older store keep it alive. The model should hold its own std::shared_ptr<const RecordStore>. It takes that pointer from decoder.SharedStore() at construction and gets later ones through SetStore, which is called by the thread that started the batch. It should never read through the decoder again. I could have kept the decoder reference and locked around every read. That would put a mutex on the hot path of every view and still leave the StartBatch reset racing. Swapping pointers is cheaper and follows how the decoder is already built.

For the same reason I copy the separator and the logs at construction and replace the logs only through SetLogs, so a job's output does not change them midway. StartBatch moves out of the header. It gives the model an empty store right away, so views that empty themselves see a count of 0 until the real store arrives. Decoder() disappears, so its callers have to move to Store(). That means ChartViewMenu takes the model and reads channel values through ChannelHistory, which already takes a RecordStore, and RecordTimes takes a RecordStore. A test should pin down that after StartBatch the model reports 0 records and the store it held before stays readable.